The program cannot find its page-text helper once it is installed as a package, because the helper may live in a separate folder from the main program. Lookup also relies on an absolute build-tree path, which does not carry over to another machine. The helper should be found relative to the installed program, and users and tests should be able to name it directly through ENARVI_PAGETEXT_HELPER.

Today `PageTextStore::helperProgram()` looks for the helper only next to the running program, via `applicationDirPath()`. When that fails it falls back to `ENARVI_PAGETEXT_BUILD_PATH`, an absolute path baked in at compile time. That works in a build tree. A packaged install that puts helpers in their own folder gets an empty result, and the baked-in path points at a directory that probably does not exist there. I would rather drop the build path than keep it as a last resort, since it hides layout mistakes and ties the binary to one machine.

The new order is: first the environment variable, used only if it is non-empty and executable, so a bad value falls through instead of failing. Then the program folder itself, then a folder given relative to it by a build-time define. Each folder candidate is joined through `QDir` and cleaned so `..` parts collapse. The build system must now define that relative folder and install the helper there. Running from the build tree probably needs the helper placed beside the binary, or the variable set. A test should point the variable at an executable and expect it back, point it at a non-executable file and expect fallback, and expect an empty string when nothing is found.